When FK rejects a basket we already submitted and got a receipt for, it sends an ErrorMessage. The fetch loop does not apply these today. It only keeps them pending and logs that this version does not apply ErrorMessage answers. As a result the basket still looks accepted, the FK journal row never shows why it was rejected, and staff cannot tell whether to resend.

An ErrorMessage should be applied:
- The basket is marked not approved.
- If the first error code is 002, the basket becomes sendable again.
- The journal row records FK's error texts and details.
- A rejection for an unknown request is logged.

The answer-kind table holds an entry for "ErrorMessage" with no processor. Any ErrorMessage fetched in a full run therefore stays in FKSVAR with status P and zero attempts, and GeneralError_ gets "ErrorMessage answers are not applied by this version; the answer kept as number …". The pending test relies on exactly that. The fix is to give the ErrorMessage entry a processor, `Process_ErrorMessage`, which lives alongside the claim, pre-assessment and reversal processors. That way the dispatch, the FKSVAR bookkeeping and the status-A marking all work the way the other applied kinds already do, and no new special path is needed.

The rejection has to reach the M_KUNDKORG basket, the FK journal row keyed by REQUESTID, and probably the attachment and PATFHP/PATFHPSTB rows tied to the same FKLOPNR. I am putting those writes in a small writeback unit of their own instead of inline SQL in the processor. That unit covers:
- marking attachments 'E' by request id,
- setting the ASTATUS and MOTTAGENTEXT columns on PATFHPSTB,
- setting STATUS on PATFHP,
- clearing SKICKATDATUM on the basket.

The PATFHP and PATFHPSTB updates only happen when exactly one row carries the FKLOPNR. A missing or duplicated link then leaves data alone rather than smearing the rejection over several rows. Whether every caller should also reach the attachment and treatment-plan rows still needs a look against what a basket can carry.

For the journal, FKMESSAGE gets the existing `ErrorTextList` form ("T1,,T2,"). MESSAGESTATUS needs the texts followed by every error's code, text and details. Nothing formats that yet, so I am adding `ErrorDetailList` next to `ErrorTextList` in the result-text helpers. It writes "error_code=…,error_text=…,error_details=…" per error, separated by commas, with an empty details field when FK omits it. An empty list gives an empty string. That is easy to unit-test in the existing ResultTextsTest.

Only the first error's code decides whether to resend. With 002 the basket's SKICKATDATUM goes back to NULL so it can be sent again. With any other code it stays sent. FKGODKAND becomes 'F' either way. When no journal row matches the request id, nothing can be updated. The processor then only logs "Missing requestID in FK: <id>, Error: " followed by the texts and details. The answer is still applied, not kept, because a later version would not find the row either.

The pending test needs another kind that this version still leaves unapplied. SendAttachmentResponse.v2 still has no processor, so the test should enqueue that instead and expect its name in both FKSVAR and the log. The new test loops over two cases, 002 and 105, with a reset between them. In each case it:
- submits a basket and fetches the claim's own answer,
- then fetches an ErrorMessage carrying two errors, the second with details,
- checks that basket 4001 has FKGODKAND 'F' and is unsent only for 002,
- checks both journal columns exactly, including the empty details of the first error,
- checks that the ErrorMessage row in FKSVAR is 'A'.

After the loop, a rejection for an unknown request id must produce the "Missing requestID in FK" log line with "Okänd,error_code=1".